The C++ sources don't follow one layout. Function definitions put the opening brace on its own line, tiny helpers are squeezed onto a single line, template headers sit on their own line, and `case` labels share a line with their `return`. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a file. I want every source and test file brought to one consistent style: braces attached, function bodies always on their own lines, and long signatures wrapped. Program behaviour must not change.

Today this file puts the opening brace of every multi-line free function and member definition on the next line, as in `isEcmaSpace`, `spacesThenRest`, `sectionLabels` and the `ReferenceDocument` members `_account`, `_frame`, `_heading`, `_isSeparatorCell`, `_cells`, `parse` and `accountTitle`. At the same time, the one-expression predicates `isLineTerminator`, `isAsciiDigit` and `isBlankOrTab` are collapsed onto a single line. So the file mixes two conventions. The same mix shows up elsewhere. The `ContentGraph` lookups are one-liners. `firstWithId` has its `template <typename T>` on a separate line. The `classTitle` switch keeps each `case` and its `return` together. The loader tests also use the brace-on-next-line form for `TEST` bodies and for the `FixtureCopy` constructor.

The root cause is the formatter settings, not the code. The layout these files have is what the current formatter configuration allows or produces, so hand-editing one file would drift back on the next format run. The lasting fix is to change the style rules once, probably in the project's formatter configuration, and then reformat the whole tree in one pass. The new rules are: attach braces to function definitions; never keep a free function body on the declaration line; keep `template <typename T>` on the same line as what follows when it fits; put case bodies on their own lines. Doing it tree-wide in one pass keeps later diffs about logic only.

The column limit needs attention, because it decides which signatures wrap. In this file the `parse` signature becomes too long once ` {` is attached, so it breaks after the first parameter and aligns `accountNumber` under `text`. `accountTitle` still fits, so it stays on one line. `spacesThenRest` and `_account` also stay on one line. In the other files the same limit wraps the `readAsset` throw and the long `EXPECT_EQ` on `accountIds`. It also lets the `RecordBuilder` alias and the `_readJsonl`/`_readJsonArray` declarations join their template headers. I will accept whatever the formatter decides at the limit rather than tweak lines by hand, otherwise the next run would undo it.

Some things should not move. Short member functions defined inside a class body, such as `Asset::data`, should keep their one-line form, so the short-function rule has to apply only to free functions and out-of-class definitions. Comments, including the regex-style explanation above `spacesThenRest`, must not be reflowed. The `// namespace` closing comments stay. String literals with French text and guillemets must pass through byte for byte, and nothing inside a literal may be split.

Since this is meant to be whitespace only, the main risk is an accidental semantic edit hiding in a large mechanical change. I will confirm that the change ignoring whitespace is empty. A simple check is that the tokens of each file are identical before and after. The formatted test sources must also keep their raw-string fixtures untouched, because the `R"(...)"` JSON lines in `AccountTitleFallsBackOnTheBodyOrThePlaceholder` are data, and reflowing them would change what the loader sees.

No new behavioural test is needed. The existing suite, including the `ContentLoader` cases and whatever covers `ReferenceDocument::parse`, should pass unchanged, and that shows nothing moved. What is worth pinning down is the style itself: a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the codebase from sliding back into the mixed layout.